The about box test only checks that Enter closes the box and returns to the menu. Escape should also close it and return to the menu, as users expect from a dialog, and a test should cover both keys so neither one regresses.

Today enterPressesOk opens the about box from the menu's AboutButton, waits for the box to be active, and sends Return to the box itself. It then checks that the box hides and the menu stays visible. Escape is not covered. I want one data-driven test, enterAndEscapePressOk, that runs with Return and with Escape. A row for each key keeps the setup in one place.

Sending the key to the box widget is not what a user does. The user types on the focused control, which is the OK button, the box's only control. So I send the key to the child named OKButton. Return then acts as a button press. Escape goes unhandled by the button and passes up to the box, which should close it. Both rows must see the box hidden and the menu still visible. QTRY_VERIFY is needed because hiding may be deferred. I should still check that the box's Escape handling really closes it rather than leaving it open.